Moving a whole compartment of cards at once in the card management window changes many cards in one step, and there is no way back if the learner clicked the wrong compartment. Before such a bulk move, a copy of the cards should be offered, as the list import already does, and the learner should be able to stop.

In frmManage::moveCards the keys of the rows to move are collected into vnrs, then the move runs under an hourglass with nothing in between. Moving one selection is small, but with `all` set it moves a whole compartment, so that is where I want the safeguard. I'll call Safeguard::beforeBulkChange(this), the same entry the import dialog now uses, so both bulk changes behave alike. I'll only call it when `all` is set and vnrs is not empty, because an empty compartment changes nothing and needs no backup.

The question may open a dialog, so the hourglass has to be reset before it and put back afterwards. If the learner declines, I return without moving and refresh the list with fillList(from), since the cards may have changed while the dialog was open. The keys are taken before asking, so the move covers the cards the learner saw when clicking. A test should check that declining moves nothing and that agreeing moves everything. A non-bulk move should never ask.